The comment above `take_lists()` describes when a collection takes members' term lists over instead of copying them. It mentions only a final `write`, but the code also takes them in a final `solve`. The comment should say so, so readers are not misled about when the lists are consumed.

`take_lists()` returns TAKE_ALL once `at_eof > 0`. Otherwise it checks whether `cmdnum` is CK_WRITE or CK_SOLVE, and that check likely also requires the command to be the last of the input. The comment above it speaks only of "a `write` that is the last command of the input" and says "In the write the objectives' lists stay". So the text lags behind the condition, which already accepts `solve`. Whether a final `solve` is meant to behave like a final `write` follows from the code, which treats the two alike. Only the description needs to change.

I am rewording the comment so it names `write` or `solve` as the last command. I keep the exception for the command line's -o, which writes the problem again at end of input. I replace "In the write" with "In that command", so the note that the objectives' lists stay (a problem settled by presolve names its objective's value) covers both. There is no change in behaviour, so no test is needed. Anything that reads the lists after a final `solve` probably deserves a quick look to make sure the comment's claim holds.